The same hand can fail in different ways depending on how it arrives. The command-line path rejects a bad street, wrong hero card count, out-of-range player count or a hero card repeated on the board with a specific error code. The pipeline that merges a reader's output with user options raises the same problems with no code, or with different wording and checks. Callers that branch on error codes cannot rely on them. Every path should report the same code for the same problem, and failures with no specific code should say UNKNOWN_ERROR explicitly.

Today `merge_inputs` lowercases street, hero_action and variant and uppercases position. It then tests them inline. An invalid street or variant throws `InputError` with only a message. An unknown hero action quietly becomes no action. A player count outside 2 to `MAX_PLAYERS` throws with "INVALID_PLAYERS". The missing-fields failure also throws with a message alone. In `validate_and_simulate`, the hero card count is checked per variant ("Omaha requires exactly 4 hero cards.", "Texas Hold'em requires exactly 2 hero cards.") with no code. The street is then corrected from the board size, `validate_street_board` runs, and a hand-rolled loop rejects hero cards that also sit on the board, again with no code. The CLI runner performs nearly the same checks but attaches INVALID_HERO_CARDS_COUNT, INVALID_PLAYERS and DUPLICATE_CARDS. That duplication is the cause: two copies of one rule drifted, and only one copy carries codes.

The fix is to stop writing these checks at each call site. I will call shared engine helpers instead: `read_street`, `read_variant` and `known_hero_action` for the vocabulary fields, `check_players` for the range, and `check_hand` for the card-level checks. Each helper throws with its code: INVALID_STREET, INVALID_VARIANT, INVALID_PLAYERS, INVALID_HERO_CARDS_COUNT, DUPLICATE_CARDS. The readers also handle letter case, so the local lowering and uppering loops go away, and with them the `platform/text.hpp` include. I could instead have added codes to each inline throw here. That would fix today's mismatch, but the next edit to one path would split them again. The CLI runner and the payload parser move to the same helpers.

Order matters in `validate_and_simulate`. The street must still be corrected from the board size before the street/board check, because a board of a street's size names that street. Previously the hero-count check ran before that correction. Now the correction runs first and `check_hand` does all the checks together. That is safe because `check_hand` tests hero count first, and hero count does not depend on the street. I will note this in a comment. Reading `players` moves above the checks so `check_hand` can see it. The count was already range-checked in `merge_inputs`, so this second check should not change outcomes for hands from that path. The iteration floor now uses `engine::MIN_ITERATIONS`, probably so the pipeline and the engine share one value.

On edge cases, an unknown hero action stays "no action" in the pipeline, because `known_hero_action` returns an empty optional and I keep it that way here. The CLI parser still turns a non-null unknown action into INVALID_HERO_ACTION. Failures with no code of their own now pass `engine::UNKNOWN_ERROR_CODE` explicitly instead of relying on a default. The missing-fields failure is one of these: the reader saw no hand, so no field-specific code fits. The position reader and `read_players` keep their own messages.

Other code has to follow. The CLI runner replaces its inline block with `check_hand`. The payload parser uses the readers and passes the unknown code on its bar-separator, two-sources and card-list refusals. The simulation setup's "Players must be at most" failure gains INVALID_PLAYERS, so a direct `run_simulation` with too many players reports the same code as the input paths. I still need to confirm that nothing else catches these messages and matches on their old wording.

The error-codes test should pin down each helper's code:
- `read_street` on a number gives INVALID_STREET.
- `read_variant("stud")` gives INVALID_VARIANT.
- `check_players(11)` and `run_simulation` with 11 players give INVALID_PLAYERS.
- `check_hand` with two hero cards for omaha gives INVALID_HERO_CARDS_COUNT.
- `check_hand` with a hero card on the flop gives DUPLICATE_CARDS.

It should also check that codeless failures report UNKNOWN_ERROR even when their message quotes words like "invalid street". Cases for that are `read_players` on a non-number, a bar-separated street, two input sources, a non-object root and a boolean in a card list.